The calculator's Load and Save do not give back the expression file as it was. A file with Latin-1 characters such as é, ° or © comes back from a load and save with every byte above 0x7F turned into EF BF BD. Files with CR LF line ends do not keep them. A very large file, around 100 MB, freezes the window for minutes. Saving over an existing file can leave it damaged if the write fails. Loading and saving should keep every byte. What cannot be kept, or is far too large, should be refused with a clear message, and the file and the calculator should stay as they were.

Today OnLoad reads the whole chosen file into a std::string through std::ifstream and hands it to the edit through ToWideString. WriteFile takes toPlainText, narrows it with ToNarrowString and writes it through a truncating std::ofstream. A Latin-1 byte like E9 comes back as EF BF BD, so the load probably decodes the bytes as UTF-8 and the save writes the replacement character. Nothing limits the read, so a huge file is read whole and then laid out by the edit. The failure messages also give no reason, only the path.

I will treat an expression file as 8-bit text with one character per byte. Loading uses QString::fromLatin1 and saving uses toLatin1, so every byte has exactly one character and comes back unchanged. Save can't write a character above 0xFF without changing it. I will refuse it with a message that names the character and its U+ code, and write nothing, rather than put a '?' in its place. For the opening, I use QFile, so the message can carry errorString. For writing, I use the shared SaveFileAtomically helper from the platform layer, which the log-gamma table writer also moves to in place of its own QSaveFile code. A failed write on a full disk then leaves the earlier file alone instead of a truncated one.

Size comes first. I add a 1 MiB limit, kLargestExpressionFile, which is far more than anyone types. If file.size() is over the limit, I don't read at all. Otherwise I read at most the limit plus one byte, which also covers a device that reports no useful size and never ends. Getting more than the limit counts as too large. A read error after that is reported with its reason.

Line ends and the edit itself need care. If the text has CR LF and every '\n' in it is part of a CR LF pair, I turn the pairs into '\n' for the edit and remember that in a new crlf_ member, so WriteFile puts CR LF back. OnNew clears crlf_, and a load sets it only once it succeeds. toPlainText would give a no-break space back as an ordinary space, so I read the document's raw text instead and map the paragraph separator to '\n'. That goes in a small EditText helper. The edit still changes some characters, a lone CR among them. After setPlainText I compare what the edit holds with what I gave it. If they differ, I restore the earlier text, leave the path alone, and report the first differing character's code and position. A later save then can't lose anything. The header needs EditText and crlf_ declared. Whether ToWideString and ToNarrowString are still used elsewhere needs a look.

The load's refusal messages share one lambda so each only states its text. The caption and warning icon stay as before. SetPath now comes only after every check has passed, so a refused load keeps the old path.

Tests should go through the File menu. One should load and save back a file holding every byte from A0 to FF plus a few others, a CR LF file, one without a trailing newline, and one with a NUL byte, and each should come back byte for byte with no messages. One should check that E9 B0 shows as "é°". Others should cover the refusals: a character beyond Latin-1 on save, a lone CR, and a file far over the limit, each leaving the file and the calculator as they were. A save on a full disk should keep the earlier file, as the protocol and graph tests now check.